Movement reports compute values, quantities, unit values and operation totals as doubles. They patch over binary noise with roundDecimal calls, and a value can still tip below its half cent. The printed figures should come from exact decimals of the stored fields, rounded once to the picture's decimals, so totals and unit values print correctly.

Today the line-text helpers format a value under a picture in two ways. One takes a double. The other takes a DecimalText read from stored text, and it appends nothing when only the double tells what the picture shows. The movement report reads getNumber doubles. It divides them with safeDivide for the unit value, and OperationSums re-rounds each running sum and net line with roundDecimal to 4 or 3 decimals. That is a patch over binary drift rather than exact arithmetic. BoundValue works the same way, carrying a decimals_ count for the same purpose.

I want callers to hold text::Decimal from start to finish: storedDecimal for the fields, exact sums and differences, and a Quotient rounded to p.own.decimals(). For that I need a third appendNumber overload that takes a Decimal. Like the double one, it uses format when the picture width is 0 and formatInto otherwise. It rounds once from the exact value, with no double step in between. I'm keeping the existing overloads for other callers. Tests should pin a half-cent case such as 1.2345 × 10, a unit value with a quantity of 0 giving 0, and the net lines.